Starting an exchange's archive is one long function that mixes three jobs: clearing what the window kept from the last exchange, opening the archive, and wiring up what the archive's thread reports back. Four places hand work to the window's thread the same way, each pairing the handover bookkeeping with a queued call by hand. Adding another report means copying that pattern, and leaving out one half of the pairing would unbalance the handover accounting without any visible sign. I want this code easier to read and extend, with exactly the same behaviour for every exchange.

Today `beginArchive` resets the archive and clears the status bar, loads `ArchiveSettings` and resets the per-exchange fields (`m_started`, `m_formsDelivered`, `m_inPieces`, `m_archivedBelow`, `m_archiveFailed`, `m_piecesClosed` and others). It returns early if archiving is off. Otherwise it builds `m_line` and the `FormArchive`, sets three handlers (failure, leftovers, written) and calls `recoverLeftovers`. Each handler, and `tellArchiveFailure` too, calls `handover::posted(this)` and then `QMetaObject::invokeMethod` with a lambda. That lambda starts with `handover::received(this)` and is queued with `Qt::QueuedConnection`. Four copies of one pairing is where a future edit is likely to drop half of it.

I'll add a private template helper that takes a callable, calls `handover::posted(this)`, and queues a mutable lambda that owns the moved-in callable. That lambda calls `handover::received(this)` before running it. It keeps `this` as the context object, so a call still arrives on the window's thread, after what was posted before it, and is dropped if the object goes away, as now. The template is declared in the header but defined and used only in this file, so that is enough to instantiate it. Another option is a non-template helper taking `std::function<void()>`. But the callables are small and local, and a template avoids type erasure and keeps move-only captures possible.

I'll also split `beginArchive` into named parts. The field resets go into `forgetLastExchange`, and the handler wiring goes into `watchArchive(folder)`. That leaves `beginArchive` as: reset the archive, clear the status bar, forget the last exchange, load settings, return if disabled, then build the line and archive, remember the folder, keep entries, watch, and recover leftovers. The resets now run before `ArchiveSettings::load()` and not after it. That should not matter, because loading settings probably touches none of those fields, but I want to confirm that. What does matter is that the resets still happen when archiving is disabled, because the early return still comes after them.

In `watchArchive` the generation is read from `m_archiveGeneration` once, when it is called. That is the same moment the old inline code captured it, so stale pieces from an earlier exchange are still recognised. The written handler still builds its `IndexFeed` from the folder, which now comes in as a parameter and not from `settings`. The caller passes `settings.folder`, and the feed is built before the reference goes out of scope, so that is fine. `recoverLeftovers` must still come after the handlers are set, so the leftovers report is caught. I keep that order in `beginArchive`.

`tellArchiveFailure`'s queued lambda no longer needs to capture `this`, because it only shows a message box with the text. The failure handler still calls `tellArchiveFailure` first and then posts `pieceArchived(generation, 0, true)`, in that order. So the box is still queued before the piece report. The header gets the three new private declarations next to `onUiThread`.

A test should pin down a few things:
- Every posted call is matched by exactly one received call, across a failure, a leftovers report and written forms, so the handover count returns to zero once the queue drains.
- A written form from a stale generation still does not affect the current exchange's pieces.
- With archiving disabled, the per-exchange state is still reset and no archive exists.
- The leftovers summary still reaches the status bar.